The crash test host has a "loadtime" mode that prints how long loading the provider takes, in microseconds. Nothing should depend on that measurement any more. I want the mode and its line in the usage comment gone, so the host only offers modes that are actually used.

Right now the wmain dispatcher has a "loadtime" branch. It reads QueryPerformanceFrequency and QueryPerformanceCounter, calls loadProvider, and prints the elapsed time as microseconds. The header comment lists it next to heap, load, hold, sleep and recycler. The mode returns a timing and not a pass/fail fact, so a test built on it would be noisy. I am probably removing whatever used it along with the other test cleanups, but I still need to search the test code and scripts for callers that pass "loadtime" before I delete it.

I delete the branch itself and the usage line. I am not turning it into a flag on "load", because no one needs the number. The "load [free]" mode keeps working as before: it loads the provider, prints "loaded", and frees it when asked. After the branch is gone, "loadtime" just falls through like any other unknown mode, and that fallthrough path still needs a check. No new test is needed. The existing load and heap tests should still pass, but a build does not confirm that nothing else refers to the mode.